Several test files each carry their own identical copy of the `hashPixel` noise function, and some also carry `invertRgb`. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition so their generated pixels stay consistent.

Each of these test sources defines `hashPixel(x, y, seed)` in an anonymous namespace. It is a small integer hash: three multiply constants mixed by XOR, then shift-XOR and multiply steps. The tests use it to make deterministic noise images. Several files also define `invertRgb`, which keeps alpha and flips the RGB bits. The copies match today, but nothing keeps them in step, and a tweak in one file would quietly change the expected pixels in only that test. I'll move both helpers into a shared test-support header next to `support/CommandShell.h`. Each test then includes that header and drops its local copy.

In this file only `hashPixel` goes, because the file has no `invertRgb`. The header has to keep the exact constants and operation order. If it didn't, the patterns would shift and baselines or tolerances could break. Its functions should probably be `inline` so several test translation units can include it without ODR clashes. I also need to check that the test build's include path reaches `support/`. No new test is needed; the existing tests passing unchanged is the check.